At startup the game loads and fully decodes every picture in the pack before anything is drawn, so the intro's logo appears only after a noticeable wait. The logo should be on screen first, with the remaining pictures decoded while the intro plays or when it ends. The existing guarantee has to hold. A picture that turns out not to decode must still end the start with the same fatal "Could not load from …" message, before the menu and before any level or highscore file is written.

Today LoadAssets does everything in one call. It opens the pack, reads levels and highscores, and loads fonts, sounds and images through Picture and Strip, each of which calls RequireAsset. Then it closes the pack and calls EndIfAssetsMissing, and only after that may it call SaveLevels or WriteHighscores. Because image loading decodes eagerly, a nonzero handle means the image is really usable. Once decoding is deferred (the caller sets DeferPictureDecoding(1) before loading), a nonzero handle only says the header read. A damaged body would surface later, after the check has already passed. So I split LoadAssets into StartLoadingAssets and FinishLoadingAssets. The levelsFound, tableFound and Pack values move to file scope so the second step can use them. Picture and Strip switch to RequirePicture, which records the image with its entry. FinishLoadingAssets calls EndIfPicturesMissing, which probes each recorded image with ImageLoaded and then reuses the existing fatal path. After that it turns deferral off and writes the files. LoadAssets stays as the two calls in a row for callers that don't need the split.

One edge case: if the player closes the window during the intro, decoding the remaining pictures just to report an error is pointless, so I skip the picture check when CloseRequested. The test needs a pack whose PNGs keep valid headers but have a corrupted middle. It should check that the error names those entries, and that nothing is written before the game ends.